The zip listing test that checks whether entry lines reach the page while the archive is read also checks other things. It asserts the summary wording, and it asserts the exact error text and ordering when a read fails part-way. That makes it break for reasons that have nothing to do with streaming. I want it to check only that the lines are written during reading, so that a failure there points clearly at streaming.

Right now WritesTheLinesWhileReadingAndAFailureAfterThem builds a library with 3000 entries and lists it. It checks four things: more than 3 × 64 KiB has been written, less than 64 KiB is left in list, the last line is entry 2999, and the summary starts with "Number of files: 3000<BR>". It then sets failAtEntry to 2500 and lists again. For that run it expects ok to be false, the written part to end at entry 2499, the rest of list to be "<B>Error:</B> " plus StatusMessage(-51), and the summary to be empty. So one test covers three concerns. The error half also depends on one particular status code and its message.

I'll keep the 3000-entry run and the size bounds, because those carry the streaming claim. The ending line stays as a check that every line arrived. I'll drop the summary check and the whole part-way failure run, and rename the test and its comment to match. The next test, AFailingArchiveGivesTheErrorAndNoSummary, probably already covers error text with no summary. I still need to check whether anything should pin the specific case where the error comes after lines already written. Once this is done, StatusMessage is no longer used here, so the StatusMessage.h include can go, after I confirm nothing else in the file uses it.